The merge session's backup of the main picture always has to cover the whole picture. That is wasteful for large images, where only a part is ever blended. The backup should be able to hold just a region of the main picture. The mask brush, restore and comparisons must still address the right backup pixels.

Right now MaskLayers describes the backup as the same size as main. The mask brush reads l.backup.At(mainX + b0, mainY + v) with the same coordinates it uses for l.main. That only holds while the backup spans the full picture from (0, 0). The session side also assumes equal sizes: MainAndBackupComparable compares widths and heights, and BackupArea starts at the origin. Once the backup can be a sub-rectangle, every reader has to translate main coordinates into backup coordinates.

I'm adding backupX and backupY to MaskLayers, next to ox and oy, both defaulting to 0 so existing callers keep the full-picture meaning. I'll document that the backup may hold only part of main. I'm choosing an explicit offset over passing a pre-offset view because the dab code indexes the backup and main by the same main coordinates. The dab blend then subtracts the offset when it reads the backup.

The session needs matching work. BackupArea should translate by the offset. Comparability should require the picture to contain the backup area. Restore should copy only where m_blended intersects that area.

Whoever builds MaskLayers probably still needs a look, so it fills in the offsets. Tests should check a dab near a non-zero backup origin, and a restore with a partially covered blended rect.